Two places read a lookup table's names keyed by a normalised key: the summary queries (for clients, projects and categories) and the project timer's project list (for client names). Each reads the rows with its own copy of the same loop. If one copy changes how keys are matched, for example how a key stored with a trailing blank is handled, the two places can start to disagree about which client a row belongs to. There should be one shared way to read names by key, so both places match keys the same way.

Today the summary queries file has a private helper, `names`, in its anonymous namespace. It opens a TSQLQuery on a statement, walks the rows, and fills a QHash from the first column, passed through ComparableKey, to the second. `Groups` calls it three times, for CLIENT, PROJECT and CATEGORIES. TProjectTimerFrame::LoadProjects has an inline block that does exactly the same thing for CLIENT, ComparableKey included. The logic is duplicated rather than wrong, but the point of normalising keys is that every reader agrees. Two copies invite drift.

I'll move the helper next to TSQLQuery as a free function, NamesByKey(TdmData&, const QString&). It returns a QHash<QString, QString>, so the sqlquery header now includes <QHash> and the source includes comparablekey.h. The summary file then drops its local helper and its own <QHash> include and calls NamesByKey at the three sites. I could have promoted the summary's helper into some summary header instead. But the timer frame has nothing to do with summaries, and the function only depends on TSQLQuery and ComparableKey, so the data layer is the natural home. The summary file still includes comparablekey.h. It is probably used elsewhere there, so I'll leave it and check.

Behaviour should not change. Keys go through ComparableKey, and a later duplicate key overwrites an earlier one, as QHash::insert did in both copies. A test should pin down the key handling: a key stored with a trailing blank, looked up by its plain form, finds its name. It should also check that an empty table gives an empty hash.